The rule for reading PELARO_EXIFTOOL is written out twice: once in the tool lookup and once in the command-line check that reports a bad value. It covers turning a name or path into a runnable program. Both places should apply one rule, so the CLI's error and the actual lookup never disagree about what counts as a usable ExifTool.

Today ChosenExifTool copies the resolution logic from FindExifTool. It treats the value as a path if it contains '/' or the native separator, and resolves it against the current directory. Otherwise it looks the name up on the PATH with QStandardPaths::findExecutable. It then insists the result is an existing executable file and returns it with native separators. If either copy is changed alone, the CLI could accept a value the lookup rejects, or the reverse. The lookup file already gets a shared ExifToolNamedByEnvironment that returns the resolved native path, or an empty string when the variable is unset or names nothing runnable. So here I call it and treat an empty result as the problem case.

I keep the earlier branch that handles an empty variable, which sets ExifToolMissingMessage, because the shared function folds "unset" and "unusable" into the same empty string. The translated error with %1 still needs the raw `wanted` value. The helper already converts to native separators, so I return its result as is. Tests should cover a relative path, a bare name found on the PATH, a directory, and a non-executable file. They should check that the CLI message and the lookup's fall-through agree on each.